The virtual X display used by the tests can collide with an X server running in another chroot on the same machine, because the abstract socket namespace is shared across chroots. A client could then reach the wrong server and the tests would act on a foreign display. The tests should only ever talk to the Xvfb they started, so results stay reliable on shared build machines.

Right now VirtualDisplay starts Xvfb with -displayfd 1, -nolisten tcp, -noreset and a 320x240x24 screen. TCP is off, but Xvfb still listens on an abstract Unix socket. That namespace is not confined by a chroot, so an Xvfb here and one in another chroot can meet: the display number that -displayfd picks may already be held through the abstract socket by another server, and clients can connect across. Adding -nolisten local turns off the abstract socket and leaves the socket file under /tmp/.X11-unix as the only way in, and that path is private to our filesystem root. I keep -displayfd as it is, so Xvfb still picks the display itself and reports it once ready.

The catch is that /tmp/.X11-unix may not exist inside a fresh chroot. Without the abstract socket, the server then has nowhere to listen. So I create the directory first with mode 01777 (sticky, world-writable, as X expects). Because mkdir's mode is reduced by the umask, I chmod it when mkdir succeeds. If mkdir fails because the directory already exists, I leave its permissions alone. That needs sys/stat.h. In the sway test I also disable Xwayland in the config, since its X sockets include an abstract one. The X11 tests now fail instead of skipping when the display or a tool is missing, so a broken setup surfaces rather than hiding.